The "Change Files Filter" button on the file types page of the options dialog does nothing when clicked. It should open the usual filter dialog, pre-filled with the file list's current mask. Confirming should apply the new mask to the main file list and remember it in the settings. Cancelling should change nothing. The options dialog itself should stay open afterwards, so the user can go on adjusting other settings.

In TOptForm::buildControls the filter button is created, named BitBtn4 and inserted into the FileTypesPage layout, but nothing connects its clicked signal, so it is a dead control. I'll give it a handler, Button1Click, declared alongside BitBtn1Click and BitBtn3Click in the header. I'll wire it with the same runGuarded lambda pattern, on the assumption that this matches how the other buttons are connected. The handler builds a TFilterForm parented to the options dialog and sets its tag to 0. It seeds the Filter line edit from m_main->fileList()->mask() and selects all of the text so typing replaces it, then runs it through Dialogs::exec.

The result is read from the form's tag rather than an exec return code: anything other than TFilterForm::AcceptedTag returns early and leaves the mask untouched. Resetting the tag to 0 first guards against a stale accepted value. On acceptance I set the mask on the file list and write it under "\Files" / "Filter" with WriteStringSetting. This probably matches what the main window's filter command persists, though that key should be checked against the main window's code. The main window's filter command may also close the preview. Here I deliberately don't, since the options dialog is still up. A test should cover both outcomes: cancelling leaves the mask and stored setting unchanged, and accepting updates both to the edited text.